The sync window tests define two fixtures, NoServerClient and SyncProgress_, that are the same thing: a SyncWindowTest that needs no server. Maintainers want one definition, so the serverless setup can't quietly drift apart between the two suites.

Today NoServerClient and SyncProgress_ each subclass SyncWindowTest and override needsServer() to return false, with identical bodies. They sit far apart in the file, one before the no-client build cases and one under the progress dialog heading. Both exist only because gtest names the test suite after the fixture, so each group of cases gets its own suite name. Duplicating the class just to get a second name is what invites divergence.

I will define one fixture, ServerlessTest, with a comment saying it is for the window's own cases that need no server. I will make NoServerClient and SyncProgress_ aliases of it. I am not merging the groups under a single fixture name, because the suite names in TEST_F and in test filters should stay as they are. The second class definition under the progress heading goes away. No test body changes, so every existing case should still pass unchanged.